Two problems in scenes need fixing. First, after a level restart (the scene removed and created again), or alongside a scene created while the old one lived, an entity handle kept from the old scene can name an entity in the new one, because handles start the same way in every scene. Such handles should name nothing: lookups, membership checks and removals should reject them with InvalidEntityHandle. Second, a mutable view's loop body that spawns entities, removes entities or removes components must not break the walk. It should yield each original match once and never yield anything removed.

Today every scene hands out entity handles whose versions count up from the same starting point. A handle kept from a removed scene therefore matches a fresh entity in the same slot of a new scene, or of a sibling scene made while the first one lived. The fix gives each scene an even version base that is added to every handle it hands out. The scene manager picks a base so that a later scene's versions are ones no earlier scene used, and versions stay odd. I prefer this to widening the handle with a scene id. The handle type and the slot-indexed map stay as they are. The map keeps counting versions from 1 internally, each Entity record stores the handle it actually handed out, and a record lookup translates between the two. contains_entity then goes through that lookup.

That split breaks an assumption in my test helper. reference_walk destructures each map item into handle and entity and pushes the map key. Once keys and handed-out handles differ, that key is not a handle the scene accepts. The helper must read the stored handle from the Entity record instead. Every comparison of a view against the reference walk depends on it.

For the restart case I build a manager with a "level" scene. In it I spawn a player, spawn and remove another entity, and spawn a third that reuses the freed slot at a newer version. Then I create a "beside" scene, remove the first scene, and create "level" again. Both later scenes spawn four entities. For each of the three old handles, in each later scene, I check that contains_entity and has_component are false, that get_component fails with exactly InvalidEntityHandle's display text, and that remove_entity fails. I also check that the later scene's own handles still work: their versions are odd, get_component agrees with what the view yields, and the view yields all four.

The walk cases matter because spawning grows and moves the scene's entity arrays under a live iterator. I test two walk kinds: one over every slot, with 12 entities that all have C, and one following a rare type's member list, with 200 entities where every tenth has C. In the spawn test each step spawns 40 entities without C and one more spawner with A and C into a slot the walk has not reached. The walked list must equal the snapshot of spawners taken beforehand, so entities created during the walk are not yielded. The entity count must come out as the original count plus 41 per spawner. The yielded A reference must also be the same object get_component returns, which catches stale pointers into moved storage.

The removal test iterates C, A and B. At each step the body removes the next spawner and takes B from the one after that, and every fourth step it removes the walked entity itself. Only every third spawner should be yielded. Each yielded entity must still exist and have B, and both yielded references must match get_component. Afterwards all views must again match the reference walk. That catches bookkeeping in the member lists left wrong by removal during the walk.

Finding an entity's position in the spawner list uses std::ranges::find, so the test file needs <algorithm>. I also rewrap the long edges array to keep the formatter's line width.